The template helpers that build channel links, class chains, subject names and previous/next article links all take the whole request state. They also pass SQL through a shared scratch field on the database state, so one helper's query text is left behind for whatever runs next. For static article links, the channel's URL path comes from a channel lookup, but the file directory comes separately from the current channel record, so the two can disagree. These helpers should depend only on what they use, keep their queries local, and take a channel's link path and file directory from one source.

Today `ChannelLink`, `ClassChain`, `SubjectName` and `Neighbour` all take `RequestState&` and hand the whole thing down to `GetChannelPath`, `GetNameByID` and `GetDirByID`. `ClassChain` and `Neighbour` also write their query text into `state.db.Sql` and then read it straight back to open the recordset. That field is only a place to pass a string along. After the call it still holds the last query, and any later code that reads it without setting it first quietly picks up stale text. Passing the whole request state also hides what each helper really touches, so nobody can tell whether a given call changes state.

The more pressing issue is in `Neighbour`. The link prefix comes from `GetChannelPath(state, state.channel.ChannelID)`. The file name is built from `state.channel.ChannelDir`. Those are two separate sources for the same channel. Whether they always agree depends on how and when `state.channel` was filled in, which I can't rely on from here. The article generator has the same split: its link folder comes from the path lookup and its file folder from `ChannelDir`. I want one lookup that returns both the path and the directory, and I want `Neighbour` and the generator to use both fields from that single result. The same lookup should take only the host objects, the database and the caches, not the request.

I could simply stop writing `state.db.Sql` and keep `RequestState&` everywhere. But that keeps the broad dependency, and the name/dir lookups are pure database reads. So I'll narrow `GetNameByID` and `GetDirByID` to the database state. `GetChannelPath` will take host, database and caches. `ChannelLink` only needs the path, so it keeps calling `GetChannelPath` with those narrower arguments. `ClassChain` still passes `state` and `state.channel.ChannelDir` to `GetClassListDir`, and `ServerPath(state)` is still used. Narrowing those is a separate step, and I'd rather not widen this one.

The query text in `Neighbour` has to stay exactly as it is, including the missing space after `a.d_classid,` in the "next" branch, because the point is to move it into a local string, not to rewrite it. The order of operations stays the same too. The channel folder is looked up before the `IsDigits(article_id)` check, as the path was before, so a bad id still returns `kNoNeighbour` after one lookup. `ClassChain` still returns an empty string for a non-digit class id before any query runs.

Every caller of `GetNameByID`, `GetDirByID` and `GetChannelPath` across the project has to move to the new signatures. I also need to search for anything that reads `state.db.Sql` expecting a value these helpers used to leave there. The related-articles helper, the JS include helper and the article HTML generator need the same treatment: local SQL, the combined folder lookup, and the page navigation returned from template parsing rather than left in `state.ArticlePageNav`. Config loading can be narrowed the same way while I'm at it.

Tests should check that `Neighbour`, in static mode, builds `path + dir + "/" + file` or `path + file`, with the file name built from the looked-up directory. A case where `state.channel.ChannelDir` is set to something different should show the looked-up directory is used. For the dynamic mode, the generated `asp.asp` link should stay the same. `ClassChain` should produce the same chain for both modes. `ChannelLink` should still switch between the channel path and the server path based on whether more than one channel is shown. Finally, `state.db.Sql` should be unchanged after these calls.